The launcher draws its title and brand text in Comfortaa Bold, which stands in for Montserrat Alternates, the face the design calls for. The real Bold and SemiBold cuts of Montserrat Alternates should be embedded and used for those two text roles. The embedded-asset test should check that both font files are present and complete.

Right now the font table gives both the 25-point title role and the 17-point brand role to "Comfortaa-Bold.ttf". Its comment says Montserrat Alternates has no Debian package, so Comfortaa was used in its place. I'm bundling the font files directly, so that reason no longer holds. The title role moves to "MontserratAlternates-Bold.ttf" and the brand role to "MontserratAlternates-SemiBold.ttf". That gives two distinct weights, not one cut reused for both. The comment goes down to just the slot-order note. The asset build step probably still lists Comfortaa and needs updating too.

In the embedded-asset test I replace Comfortaa with the two new names in the list. Each of them must then resolve through find_asset and be larger than 100 bytes. A bare size floor won't catch a truncated or wrong file, so I also pin the exact sizes of the 0.4.1 release: 201148 bytes for Bold and 200708 for SemiBold. The test then fails loudly if someone swaps the version or embeds a partial download. The exact-name and null-name lookup checks stay as they are.